The trailing comments on the fields of the tray's Status struct don't line up. The first six string fields put their comments at one column, while address and count use a different one. Align all the field comments to a single column so the struct is easier to read and matches normal formatting.

In the Status struct, the comments on name, path, agents, serving, sessions and kind sit a few spaces after each declaration. The comments on the std::optional<std::string> address field and the std::uint64_t count field sit at a column further right, which is set by the longer address declaration. The two groups look ragged next to each other. This is probably what a formatter aligning trailing comments would flag.

The fix is whitespace only. I move the six string-field comments right so they start at the same column as the address and count comments. I leave those two alone because the longest declaration sets the column. Names, types, the `count = 0` default and the comment text all stay the same. Nothing that uses Status is affected, and there is no behaviour to test. At most the formatter check should pass afterward.